When a person in the data-entry window clicks the tip frame's link to type a section in the word processor, the window closes and the form is saved, but nothing opens the word processor afterwards. The person's choice is lost. The command-line `open` should open the saved form in the word processor after the window closes. A later window should not carry that choice over.

Today TFramTip emits SwitchedToWord when its word label is clicked, and the window closes. Nothing records why it closed. After the event loop, the host's `open` command only learns whether the window is still open, through VarnelHostWindowOpen, and saves the form. It cannot tell an ordinary close from one where the person asked for the word processor. I'll keep that wish as a static flag on TFrmMain. The window object deletes itself on close, so a member would be gone by the time the host asks. CreateSectionFrame connects the tip's signal so that it sets the flag, and the constructor clears it so that each window starts fresh. A host-side C function exposes it as 0 or 1, in the same style as VarnelHostLastJobRanToEnd. `open` then checks it only after a successful save and launches $VARNEL_WORD_PROCESSOR or xdg-open on the absolute form path. It does nothing when there is no display.

The test in this file should pin down the whole chain through the real UI. Open the window for award 9 and check that the flag reads 0. Click node 5 to get a TFramTip, then click its LabelWord. FrmMain should go to null, meaning the window closed. The flag should read 1, and the document should still be protected with wdAllowOnlyFormFields. Opening another window with OpenMain should bring the flag back to 0, which guards the reset.